When halvor is started with a firmware file named on its command line, nothing checks that this file is the released image. Operators should be able to pin the expected SHA-256 with --expect-sha256, given as HEX or as @FILE (a checksum file). A start-up Load of any other file should then be refused, naming both hashes.

The workflow can already hold an expected SHA-256 through set_expected_sha256. With it set, a Load of a file with another hash fails with "Hex file loading failed" and a line giving both hashes. A file changed after its Load is also turned down at Program, before any erase. What is missing is the path from the command line into the app. I mean to resolve the option in ParseAppOptions and to store it, lower case, in AppOptions::expected_sha256. Both main entry points then pass it to InitInstance, which sets it on the workflow before the start-up Load.

The order is what this test has to pin down. If InitInstance loaded the file first and set the hash afterwards, a wrong image would slip in at start-up. The test parses --simulate, --expect-sha256 with a pinned value of 64 'e' characters, and demo.hex. It sets the expected hash the way InitInstance does first, then calls LoadHexFile. It checks that exactly two log lines appear: the failure line, and one saying demo.hex has SHA-256 and is not the expected pinned value.